Closing the window while the Kavrin preview review runs does not end the review the way a failure does: nothing is printed on stderr and the exit code does not say which step was cut short. A close, whether from the window's own button or from the window manager, should end the review with the same code and failure line as the unfinished step: the next frame not saved (3) or the report not written (4), with "the window was closed first" as the reason. A close after the review has already ended must not change its code. Separately, when the output folder cannot be made, the failure line should give the folder's own reason, not the frame's save error.

Today the KavrinPreviewReview constructor calls QDir().mkpath on the output folder and ignores the result. The folder problem only shows up later, when captureFrame fails. Its line, "review folder %1 not made: %2", then carries the picture save error, which says nothing about why the folder is missing. I'll make the folder with makeFolderPath, keep its reason in m_folderError, and use that reason in the folder branch when it is non-empty. Otherwise the save error still stands.

The bigger gap is closing the window. The review registers nothing for a close on its target, so a user or window manager close either races the launcher's own end or cuts the run off with no explanation. I'll use guardAgainstClose on the target with a callback to a new endWithWindowClosed. The tests expect the window to stay visible and no runtime.json to appear, so the guard probably refuses the close itself. That keeps the launcher's own close handling from competing with the review's exit code. I'd rather reuse that shared guard than override closeEvent on a window the review does not own.

endWithWindowClosed decides by progress. If m_frameCount is below framesPerReview, it fails with 3 and names the next frame, zero-padded to three digits, the same way captureFrame names it. Otherwise it fails with 4 for runtime.json. The folder in the line is m_outputDir, or, when that is null, the raw KAVRIN_REVIEW_OUTPUT value read as local 8-bit text, so the line is still readable. The review must also stop answering once it has ended. So fail and finishReport both set m_ended before exiting, and a later close returns early instead of overwriting exit 0 or an earlier failure code.

Tests should cover both close paths: a click on btnExit, and a QCloseEvent sent to the window handle as the window manager would. They should run at 0, 5 and 24 saved frames and check the exit code, the exact stderr line, that the window is still visible and that no report exists. A separate test should close the window after the review has ended and check the code stays. The successful run modes should also print nothing on stderr.